Callers of the periodic-update table each reach into the library state and index a raw array. Each also re-derives its own bounds and packing rules. Likewise, the low/high time range of a ranged object is worked out separately in several places, and not always the same way. The scroll-range code, for example, takes the absolute difference. I want one shared way to reach the table and one shared way to get an object's time range, so these stay consistent.

Right now `AttachLibrary`, `RTCleanup`, `UsedEntries`, `RemoveEntry`, `AddObjTimeUpdate`, `RemoveObjTimeUpdate` and `UpdateTimerProc` all touch `Lib().updates` directly. `RemoveEntry` decays it to an `UpdateEntry*` and loses the `RT_UPDATE_ENTRIES` extent. I'll add an inline accessor in the shared header that returns a fixed-extent `std::span` over that array, which needs `<span>`. Every caller then goes through it. A comment on the accessor states the packing rule: used entries are packed from the front, and the first unused entry ends the table. The span's extent keeps the size attached to the view, and the loops and compaction logic stay as they are.

For time ranges, `RescaleDynObj` takes the min and max of x or y, choosing the axis by `direction == 1`. `TimeRange` instead takes `fabs(high - low)`. These give the same span, but I'll declare one helper, `GetTimeRange`, and have both use it. A test should check reversed bounds (low greater than high) on both axes, and confirm that the cleanup compaction still zeroes the tail entries.